After the tray's Close command has saved every memo, the program probably writes them all again in the save that runs once the message loop ends. That repeats work Close already did. The end-of-run save should be skipped when Close already covered everything. It must still run if a memo was opened after Close, and a save the user cancels must never count as done.

Close already saves every memo, moves none and frees the Ctrl+Alt+Z hotkey. Separately, the save after the loop writes every memo even when one of them fails. Nothing seems to record that Close has already done the work, so the final pass probably runs unconditionally. I need a notion of "every note is saved as far as Close is concerned" that the final save can check. A single flag set by Close is tempting, but it is not enough. The tray menu still works after Close, so a new memo can appear, and that memo is live and unsaved. The state therefore has to be cleared whenever a memo is opened. It should be set again only by a SaveAllMemos that actually succeeds.

Failure is the case that needs care. If a memo cannot be written and the user cancels the error dialog, SaveAllMemos returns false. The state must stay "not saved", because a cancelled save covers nothing. The test should pin down four points. Close alone marks everything saved. Opening a memo afterward clears that. A successful SaveAllMemos restores it. A blocked write, done by creating a directory at the memo's staging path and answering IDCANCEL, leaves it cleared. The test then removes the directory so the other tests stay clean.